The commands disagree on small things that users see. Usage errors are worded one way in the top-level dispatcher and may differ in each command. Only the top-level tool answers --version. No command's help says what its exit statuses mean. Messages that echo user input can repeat an arbitrarily long line in full. I want every command to answer --version. Each command's --help should list its own exit statuses alongside the shared ones. Usage errors should take one consistent single-line form. Very long echoed text should be shortened in a readable way. JSON output should never fail on text that is not UTF-8.

Today the shared CLI header defines the shared exit codes (64, 69, 70, 71, 74 and 128 plus the signal). Each command's own 0, 1 and 2 exist only as bare literals; eval's Status() returns 2, 1 or 0 inline. The dispatcher builds the usage message by hand as "where: what (see where --help)" and returns ExitUsage. Eval dumps JSON with the replace error handler at its own call site. The version flag is set only on the top-level app. Each of these works where it lives, but nothing stops the next command from drifting.

I'll move these pieces into the header as shared helpers rather than copying the patterns into every command. Named Status... constants sit next to the Exit... ones. That lets eval's Status() read as names, and lets a help footer be built from them. ExitStatusHelp takes the command's own description and appends the shared statuses. UsageError writes the one-line form on Err and returns ExitUsage, so callers can simply return it. WriteJsonLine keeps the replace handler in one place, so no command can forget it and throw on bad bytes. AddVersionFlag gives every subcommand the same version string as the tool. The header only needs json_fwd.hpp for the nlohmann::json reference, which keeps the full JSON header out of every includer.

Abbreviated has to stay correct on UTF-8. Text up to MaxEchoedText (300) bytes comes back unchanged. Longer text keeps about two thirds from the start and one third from the end, because the end often says what went wrong. The head boundary moves back and the tail boundary moves forward off continuation bytes, so no character is split. The marker states how many bytes were left out. Eval's overlong-line path can reuse this by padding the start and replacing the marker with its own wording.

Tests should pin down the following. Abbreviated returns a 300-byte string as is and cuts a 301-byte one. It never splits a multibyte character at either cut, and the marker's count is right. UsageError prints exactly "command: message (see command --help)" and returns 64. WriteJsonLine replaces invalid UTF-8 instead of throwing. Each subcommand answers --version. Eval's exit statuses are unchanged.